Every PAC service class spells out its SOAP request templates as complete literal strings. Each one repeats the same envelope, header and body wrapper, and differs only in the namespace prefixes, the operation element and whether an XML declaration comes first. The Edicom stamping and cancellation templates show this, and the Edicom voiding request also builds the PFX from the engine's keys inline. This copying makes the templates tedious to read and easy to get subtly wrong. Please reduce the duplication so each template states only what is specific to it. The request text sent to the provider must stay exactly the same.

In this file, StampingTemplate and GetSOAPRequestCancelacion each return a QStringLiteral that contains the whole request. That means the XML declaration, a soapenv:Envelope tag declaring the soapenv and cfdi namespaces, an empty soapenv:Header, the soapenv:Body and the closing tags, all joined with CRLF and fixed indentation. The URIs come in through .arg using SoapEnvelopeNamespace and PACNamespaces::Edicom. The operation-specific part is only the few cfdi elements inside the body. The FEL and Sifei services and the base GetSOAPRequestConsulta repeat the same wrapper, so the fix belongs in TServicePAC and not in each class.

I am adding a static builder on TServicePAC. It takes an ordered list of prefix and URI pairs, the body text, and a flag for the XML declaration. It uses the first pair's prefix for the Envelope, Header and Body tags, and emits an xmlns attribute for every pair in order. Making it static matters here because StampingTemplate is a free function in an anonymous namespace, so it has to call TServicePAC::SoapEnvelope fully qualified. The member GetSOAPRequestCancelacion can call it unqualified. I considered keeping a printf-style template with the wrapper and splicing the body in with .arg. The namespace count differs between services, though: FEL cancellation declares three. Building the attributes from a list handles that without a separate template for each arity.

The main constraint is byte-for-byte equality with today's output, because the provider receives these strings. The old text is indented three spaces for Header and Body and six for the operation element. It ends with "</soapenv:Envelope>" and no trailing CRLF, and only some templates carry the declaration. Both Edicom templates have it, so they pass true. FEL stamping and Consulta have none, so they use the default. The body argument therefore keeps its own six-space indent and trailing CRLF, and the builder adds "   </soapenv:Body>\r\n</soapenv:Envelope>" after it. In StampingTemplate the operation name now goes through .arg on the body alone, used twice as %1 for the opening and closing tags. The namespace URIs no longer pass through .arg at all.

There are edge cases. The builder takes the first list entry as the envelope prefix, so every caller must list soapenv first, and an empty list would fail on first(). All current callers pass soapenv first, and I will keep it that way. The order of xmlns attributes follows the list, which matches the old literal order. The later XPath lookups such as //cfdi:user and //cfdi:pfx depend on the cfdi prefix keeping its URI, and that still holds.

Separately, DoRequestVoiding builds the PFX by calling CreatePFX with the engine's public key, private key and key password. That is the same three-part call any cancellation needing a PFX would make. I am moving it into a const EnginePFX helper on TServicePAC, so this file just calls EnginePFX(). pfxPassword still comes from Engine().PasswordPrivateKey(). Sifei's cancellation also has a pfx field and probably should switch to the helper too. The FEL and Sifei templates and Consulta need the same envelope conversion.

A test should build each template before and after and compare the strings exactly. It should cover Edicom stamping for each operation name, Edicom cancellation, FEL stamping without a declaration, FEL cancellation with three namespaces, and Consulta. It should also confirm that the XPath node setters still find their targets in the generated documents.